Looking up "localhost" currently goes to the system resolver. On a machine without a hosts file, that name gets sent out to a DNS server, which can fail or return a wrong answer. "localhost", in any letter case, should always resolve to 127.0.0.1, the loopback address, without any network query.

Today lookUpIPv4 hands every name to the platform resolver. In both the POSIX and the Windows socket layers it builds addrinfo hints for AF_INET and SOCK_STREAM and then asks the system. When no hosts file maps "localhost", the query goes out to DNS. I could patch each caller that connects locally, but the clean fix is at the one entry point. I'll rename the existing resolver-backed body in both platform files to systemLookUpIPv4 and declare it in the header. Then lookUpIPv4 becomes a thin wrapper that answers "localhost" itself and otherwise defers to systemLookUpIPv4. The wrapper probably lives in shared code so it isn't duplicated per platform. I still need to check where that shared definition goes.

The comparison has to ignore letter case. The answer must be 127.0.0.1 in network byte order, matching the contract that the header states. Names like "localhost." or "foo.localhost" are not part of the requirement, so I'll leave them to the resolver. Tests should check that "localhost" and "LocalHost" give 127.0.0.1 in network order. They should also check that other names and dotted addresses still pass through to the system resolver.